The undo memory behind the rich pane should stop depending on a full copy of the text. Today the pane only reports how much of the text's start and end is still as it was, and it hands out the whole text as its undo state. For very large texts this means holding a second full copy of the text just to undo. Undo and redo must still restore the text exactly after every kind of edit, in both views. If an edit ever slips past the tracking, undo must not corrupt the text; losing the undo history is acceptable.

Right now the `contentsChange` handler in `TRichEditSx` narrows `m_unchanged`, a head and tail measuring how much of the text is untouched since the last `markUnchanged`, which resets both to the `qsizetype` maximum. `undoState` returns `text()` along with the selection. The memory can learn where the text changed, but it cannot learn what was there before from the pane. So it probably compares against a copy of the text it keeps. That copy is what I want to get rid of.

The old content has to be caught before Qt replaces it. By the time `contentsChange` fires, the removed text is gone, so the handler is too late. Every edit therefore has to announce its span first. A new `willEdit(from, to)` records a `Change` holding `any`, `head`, `tail` and the `before` text. The first announcement takes `undoTextPart(from, to)`. Later ones only grow the span, prepending or appending the newly covered pieces, because outside the span the text is still as marked. Bounds are clamped to the current length. `markUnchanged` clears the change, and the interface's `unchangedSinceMark` becomes `changeSinceMark`. `undoState` can then disappear, since the memory no longer needs whole texts.

Every editing path has to announce, with the right span:
- `cut` and the kept-caret `paste` announce the cursor's selection. In the view-driven paste, the view announces where it puts the text in.
- `replaceWholeText` announces `0..undoTextLength()`.
- `restoreUndoChange` announces the span it replaces.
- Key edits go through `editor::editByKey`, which takes a callback. Backspace without a selection announces two units back so that a surrogate pair fits. The complete-line delete and Delete go through `deleteTo`, which announces its selection.
- An input method commit can reach outside the selection. I announce from `selectionStart` plus any negative `replacementStart` to `selectionEnd` plus the positive reach of start plus length.

I also need a safeguard for edits I have missed. `followChange` runs on every `contentsChange`, clamping the end to the length because Qt counts its trailing line break on whole-text changes. If the change lies inside the marked span, all is well. Qt sometimes reports a whole line when composition or formats change, which spills past the announced span. I accept that when an announcement preceded it, tracked by `m_announced`, which is cleared on each change, or when `removed == added`, as with string recolouring. Anything else logs a warning saying the undo memory forgets its steps, sets `m_changeLost` and drops `m_change`. Reconstructing the lost text is impossible, so the honest answer is to disable undo and redo while the flag is set. The next `undo`, `redo` or `recordAction` then calls `forgetLostSteps`, which asks the memory to forget. That is far better than undoing with wrong content.

Beyond this file, the header needs the public `willEdit` overloads, with a comment saying that code editing through its own cursor must announce its selection. The undo target interface needs `Change` and `changeSinceMark` in place of `Unchanged`, and the memory needs a way to forget its steps. The key-editing helper needs the callback parameter, and the horizontal view's paste needs to announce. I still need to check other callers that edit the document directly.

A test should drive random edits in both views: keys, typed characters, paste, cut, and input method commits reaching back two characters, each recorded as its own step. It should then undo and redo a run of steps and compare each text exactly. It should also install a message handler that counts the "undo memory forgets" warning and expect that count to stay zero, so that no path goes unannounced.